The user model and the language-record module each reach for state through global hooks. The user code asks an installed provider for the main window's state. The active-file list asks another hook for the current user's files, and by default that hook reads theCurrentUser. This hides dependencies and ties the system layer to the user model. It also forces tests and shutdown to reset the hooks. The wanted outcome is that callers hand this information in explicitly and that neither hook remains.

Today StoreWindowRect takes an optional user and calls theMainWindowStateProvider to learn whether the main window exists, whether it is visible and what its rectangle is. The default provider reports no window, the main frame installs the real one, and ResetUserState puts it back. On the language side, UpdateActiveFiles calls theCurrentUserFilesSource. Its default, filesOfTheCurrentUser, reads theCurrentUser and its Profile, so LanguageRecords includes core/User.h, and ResetLanguageRecords has to reset the hook. Both hooks are indirections that only ever have one real caller. I'd rather pass the data in. StoreWindowRect gains a MainWindowState parameter ahead of the optional user. The shell builds that state in a new lumivo::mainWindowState(), which reports exists only when there is a frame with a client window, and visible only when the window exists and the frame is visible. CalcScreenLayout passes the result in.

For the files, I keep CurrentUserFiles in LanguageRecords.h and make UpdateSystemList and UpdateActiveFiles take it. The reading of the user moves into a public CurrentUserFilesOf(user) in the user code, which forward-declares the struct. A null user yields zeros, and a user without a profile yields a zero profileFile. Every caller of UpdateSystemList and UpdateActiveFiles needs updating, and those still need finding. Both reset functions lose a hook reset, and ResetUserState's comment should say "hook" in the singular while ResetLanguageRecords' should no longer mention a hook. The window-rect test should pass states directly. It should pin down three things: no window and a hidden window leave the rect unchanged, a visible window copies the rect, and an empty stored rect is not filled.